Opening 発行履歴 today opens the ledger on the window's own thread before the window appears. When the server is slow or unreachable, the application hangs until the attempt ends. When the server is away, the window does not open at all. The user should see the window at once, while the ledger opens in the background. Entries still waiting to go to the server should be sent first so that they show. If the server cannot be reached, what waits in the local queue should still be readable. Notices about files made private and the chain check should each be told once.

Right now 発行履歴 builds a fresh store from choice().newStore() and calls LedgerBrowser::open on the GUI thread before the window appears. A dead or slow server therefore freezes the window, and a failed open just returns. The worker already runs writes and reads in order on its own thread, and its read template runs jobs against a reading store. Nothing in the worker opens that reading store for a window, though, and nothing lets a window reach the local queue when the server is away.

I'll give the worker an openToRead request. It resets reading_, opens a new store for Read, and turns madePrivate paths into notices. When the store has waiting entries, it calls sendWaiting and takes the queue's notices before reading. It keeps the chain report separately, as a warning, and only then installs the store as reading_. The result type bundles the notice list and the chain notice so the window can say each one once. A failure carries the open's reason. I'm also adding an unopened template that builds a store but never opens it, so a job can read the queue without a server. Unlike read, it must not call forgetReader, because it doesn't touch reading_. Routing both through post keeps them in order with recordings. Answering through a QPointer means a window that closes first gets no callback.

LedgerBrowser has to take the worker and a flag saying whether a server is set, instead of a store. Tests should check three things: a failed open leaves reading_ empty, sent-waiting notices come before the chain notice, and unopened works when the open would fail.